The runtime's settings and user-identity API still uses terse, inconsistently cased names such as username, userIniFile, registryuser, iniwritestring and locateIniFile. State fields like UserNameCache and EtcFolder are PascalCase. The names should be descriptive camelCase throughout, so callers and tests read clearly and consistently. Behaviour must stay exactly the same.

In this file, username() fills a cached user name from the option user or, failing that, the platform login user. It falls back to "BRUKER" and returns the name in upper case. userIniFile() turns "/", "\" and NUL characters into "_", and also any leading dots. It then builds the per-user INI path under the etc folder. registryuser() just asks platform() for the login user, so the "registry" in its name is misleading. I am renaming these to userName(), userSettingsFile() and loginUserName(). The RuntimeState members become userNameCache, optionUser and etcFolder.

This is a rename only. The fallback order, the upper-casing, the ".INI" suffix and the character sanitising all stay as they are. Because the members and functions are shared, every caller must move together. That covers the audit writer, the locate and start code, and the settings and clean-up tests, along with the other settings helpers and fields being renamed alongside. Any other remaining callers still need checking so the build doesn't break. The existing tests, such as the one expecting the per-user file to be OLA.INI in the etc folder, should pass unchanged apart from the names.